The number box loses precision whenever it has a display mask. When a card loads 12.7 into a box with the mask "#0", the box shows 13, which is right, but its value then reads back as 13, so saving the record writes the rounded number. Moving the focus in and out of the box also rounds the value to the mask's decimals. The mask should only shape the text shown while the box has no focus. The value should stay exactly as set or typed, and the box should show the whole value while it is being edited.

Today `Value()` holds no state of its own. It parses whatever `text()` currently says. `SetValue` turns the number straight into display text through `format(v, !hasFocus())` and hands that to `SetText`. So once a mask like "#0" or "#,##0.00" has rounded the text, the original number is gone and `Value()` returns the rounded one. The focus handlers make it worse. `focusInEvent` and `focusOutEvent` re-parse the text and reformat it. For a non-plain mask even the editing form, `format(v, false)`, uses the mask's decimal count, so focusing a "#0" box holding 12.7 shows 13 and from then on the value really is 13.

The root cause is that the text is the only store of the value. I want the box to keep the number itself in a member, `m_value`, and make `Value()` return it. The text becomes a view of that number. Anything that writes text for display runs with `m_formatting` set, so the `textChanged` handler ignores it. User typing still goes through `textChanged`, and there I parse the new text into `m_value`. Typing stays the source of truth for typed input, and the value follows what the user sees while editing. Reformatting the text from a rounded display string would always lose information, and so would any scheme that re-parses text after formatting it.

`format` also needs fixing. The editing form (`display` false) should always be the shortest round-trip representation without group separators, whatever the mask says. Only the display form should apply the mask's decimals and grouping. A small `showValue(display)` helper then covers focus in, focus out and mask changes: it renders `m_value` one way or the other, or clears the text when the value is Null.

`SetValue` goes through a `store` step. It reads a string value with `ParseNumber`, so localized text such as "1 234,5" is understood, and reads other types with `toDouble`. It turns anything unparsable or non-finite into Null, and raises `Changed` and sets `DataChanged` only when the value actually differs. The comparison treats two Nulls as equal and otherwise compares the doubles. That is quieter than now, where any text change from `SetValue` fires `Changed`. `SetText` stays a text-level setter: it parses the text into `m_value` and signals if either the value or the text changes. I also have to remember edge cases. While the value is Null the focus handlers leave the text alone, so a half-typed "-" is not wiped. `SetValue` called while the box has focus shows the whole value, not the masked one. `SetMaskPicture` reformats only when the box is unfocused and holds a value.

The header follows. `Value()` becomes an inline getter on `m_value`, the new private helpers and the member get declared, and the class comment is updated to say the mask shapes only the shown text. It can use 12.7 under "#0" showing 13 as the example.

A test should pin this down per mask: whole number, grouped, two decimals, a negative half value, and "General Number". After `SetValue` with the box unfocused, the parsed text equals the rounded figure while `Value()` equals the exact input. Focusing shows the exact value, and leaving formats it again without changing `Value()`. Switching to another mask and back keeps the value. Typing the number with key clicks and then leaving the box gives the rounded text, the exact value, and a set `DataChanged()`. The test needs a real window with a second line edit so the focus can actually move.